In the GST invoice list, the totals row under the table cuts off large sums. When the base, tax or net total is a long figure, for example in the hundreds of billions, the label is too narrow and part of the number is hidden. Users need to see every total in full. Short totals should still line up with the columns they sit under, as they do now.

Right now showTotals computes liveTotals(m_rows) and writes money() of each figure into the six fixed labels: tot_base_lbl, tot_cgst_lbl, tot_sgst_lbl, tot_igst_lbl, tot_tax_lbl and tot_net_lbl. The labels probably take their width from the form, where each is sized to sit under its table column. Setting the text never changes that width, so a sum wider than the label gets clipped. I want each label to keep its designed width as a floor and grow only when the text needs more room. I'll loop over pairs of label and value rather than copy the sizing logic six times.

The edge case is shrinking back. If a long total widens a label and I then read its current width as the baseline, it would never return to its column width. So the first time through I store the original width (from minimumWidth) in a dynamic property, "designedWidth", and always measure against that. The new width is the larger of the designed width and horizontalAdvance of the text plus a small margin of 14. I'm assuming minimumWidth holds the form's width, so that needs a look. The test should store a very large invoice, check that the base label shows the whole figure and that its contents rect is at least as wide as the text, then switch to a company with small totals and confirm the label returns to its width of 100.